Some lines in the MicroPDF417 symbol builder run past the project's line-length limit. Both are single-line if statements: one adds the column count to the refusal message, the other places the centre row-address pattern. The code should meet the formatting standard the rest of the PDF417 code and tests follow, and behave exactly as it does now.

In TBarcode1D_MicroPDF417::SymbolRows, two if statements carry their body on the condition's line and go past the column limit. The first appends " of N column(s)" to the refusal text when FColumns is non-zero. The second, inside the per-row loop, appends MicroPDF417CentrePattern(size->Centre + r) before the codeword at c == size->Columns - 2. Other PDF417 sources and tests are getting the same treatment (long throws, calls and test table rows wrapped), so this file is one part of a wider reformat. It is probably driven by the formatter's column limit.

I only move each body onto its own indented line, without braces, which matches how the neighbouring files are being wrapped. I don't rewrite the expressions or factor anything out, because the goal is zero change in behaviour. The refusal strings such as "MicroPDF417 of 1 column and 4 rows comes in no such size" must stay the same character for character. The existing reference-matrix and refusal tests already check both the output and the messages, so they should pass unchanged.